A game in progress is lost when the process gets SIGTERM, SIGINT or SIGHUP, for example from a shell's kill or a closed terminal. It is killed at once, with no save. Such a signal should instead try the automatic save that closing the window makes, and then end. A second signal should still end the process at once.

Today the program installs no handlers, so these three signals end the process where it stands. I want the first signal only recorded and the real work done on the main thread, through the message loop. A handler can do almost nothing safely. The header for the program folder and standard error gets two declarations: one installs the catching, and one takes the noted signal and clears it. Behind them sit a lock-free atomic int and sigaction with SA_RESTART | SA_RESETHAND. SA_RESTART lets a save or read in progress go on rather than fail with an interruption. SA_RESETHAND puts back the default handler, so a program that cannot end by itself still dies at the second signal. With nobody to answer a question, the save's outcome only sets the exit status.

The window manager has to check for the signal on every peek and get, after pumping the host. It pushes an end-session message for the main window to the front of the queue, and only when a main window exists. main should install the handlers before WinMain runs. The input script needs a "signal term|int|hup" event, and the help text needs to mention the behaviour. Tests should check that a scripted signal saves and ends, that the status is 1 when the save fails, and what the help says.